The Recscope tests keep their own hand-typed copy of the tool's usage text and compare the program's output against it. That means the usage message lives in two places. Any rewording of an option description in Recscope forces an identical edit in the test, and if someone forgets, the test fails for a reason that has nothing to do with behaviour. The tests should check usage output against the same text the tool prints, so the message has one home. The tests should still confirm that what gets printed is really the Recscope usage line.

Right now the test file defines its own kUsage array: the full multi-line Recscope usage message, starting with the "usage: Recscope <arch-file> [-objlist|-reclist|-obj <pointid>|-time" line and going through the option descriptions. Two tests use it. BadCommandLinesPrintTheUsageWithoutOpeningTheFile expects kUsage followed by kPressAnyKey for every malformed argument list. HelpAndVersionAnswerWithoutWaiting expects kUsage alone for --help and -h. The tool carries its own copy of the same text, so the two can drift apart, and a wording change breaks tests that were never about wording.

My plan is to include a RecscopeCommand.h header, which the tool should also use, exposing the usage text as kRecscopeUsage. I'll drop the local kUsage and compare against kRecscopeUsage everywhere. I'm keeping kPressAnyKey local for now, because the tests only assert that it is appended in the no-options and bad-command paths. Moving it too would be a separate decision. I still need to check that the header really provides kRecscopeUsage as a char array or pointer that works with std::string concatenation and construction. I also need to check that the tool's own source uses the same constant rather than a leftover literal. Otherwise the tests would pass while checking a string the program never prints.

Sharing the constant has one risk. If kRecscopeUsage becomes empty or loses its content, every comparison still passes because both sides match. To guard against that, I'll add an ASSERT_EQ at the top of the bad-command test: kRecscopeUsage must start with "usage: Recscope <arch-file> [-objlist|-reclist|-obj <pointid>|-time ", checked with rfind of that prefix at position 0 equal to 0u. That ties the shared text to the real command syntax without pinning the freely editable descriptions below it. Since it is an ASSERT, the loop doesn't run with a bogus expectation.

The bad-command cases themselves stay the same: the missing file path, the "-obj A B" case and the rest should still produce usage plus the press-any-key line without opening the file. The --version case still expects the "Recscope (TESSERA suite) " text. The wirestat tests are getting a similar cleanup, sharing demo traffic definitions, but that doesn't affect this file.